The PTZ protocol choice (auto, ONVIF, Dahua) is handled as bare 0/1/2 in camera model matching and in several other places. The values should be named, so that their meaning is clear and stays the same everywhere they are read, parsed or written.

Right now `ptzProtocolFor` passes a configured value through only when it is 1 or 2. Otherwise it returns 0 when there is no model match or the match has an empty `ptz_backend`. When there is a match, it sets `*suggested` and returns 2 for a "dahua" backend and 1 for anything else. The same 0/1/2 meaning is written out again in the config parser and word table, in settings clamping, in camera object creation, in save, and in the PTZ probe. Nothing ties these copies together.

I'll include the shared coded-values header here and spell out auto, ONVIF and Dahua by name, leaving the logic exactly as it is. I prefer that to adding a local enum in this file, because then every file uses one definition. The other files get the same treatment. Recording states and record format probably go the same route. A test should pin the behaviour: configured 1 or 2 passes through; 0 or out-of-range values with a null match or an empty backend give auto; a "dahua" backend gives Dahua, any other backend gives ONVIF, and in both cases `suggested` is set.